The parameter description struct and its constant table need names that say what they are. The struct is a per-parameter record, and the array is the lookup table that everything indexes by parameter number. The names should be changed everywhere they are used, including the tests, with no change in behaviour.

Today the header defines a struct ParamSpec and a constexpr std::array of kNumParams entries called kParamSpecs. Five places read it. The Varo constructor reads each entry's kind to configure the IParam. The state writer and parser match by name. The tests use it too: RestorePresetMessage compares each restored value against the entry's defaultValue, and the damaged-state test builds a JSON element per entry. I am renaming the struct to ParamInfo and the array to kParamTable. This is purely a naming change, so the field layout, the table contents, kNumPresets and kFlagMeta stay as they are.

Because this is a rename across files, every use has to change together or the build breaks. I should also search the rest of the project for any remaining references, probably in UI or preset code. No new test is needed. The existing tests, including the per-index default check in RestorePresetMessage, already confirm that behaviour is unchanged once they compile against the new names.